When a record is verified, its summary of each witnessed draw leaves out how the seeded stream was actually used. Wheel spins, stop-sector picks and later substitute picks made from a completed ceremony's stream are never listed. The summary should show every pick, tied to the ceremony whose stream made it, and should flag ceremonies whose stream is still open for substitutes when the record ends.

Today closeCeremony moves a completed ceremony's stream into m_substituteStreams for its category, and then endCeremony runs. After that, nothing remembers which summary entry that stream belonged to. When substitute later calls stream->between(1, n), the pick is used but never recorded against any ceremony. Picks made inside a ceremony, in shuffle and checkStop, are not logged in m_summary.witnessed either. To attribute substitute picks I need a per-category index into m_summary.witnessed, kept next to the stream. I'll set it from m_ceremony->at at the moment the stream is handed over. Recomputing the index later would fail, because m_ceremony has already been reset by then.

Each pick should then push a step onto steps: a flag marking whether it is a wheel start, plus a count. For substitutes that count is n. In finish, any category whose substitute stream is still live should mark its ceremony substitutesOpen. The index array is only read where a stream exists, so its zero default does no harm. A test should restore a session after a restart, draw a substitute, and check that the record still holds with two substitutes in the summary.